If a self-update install is killed, or fails twice, between its two renames, the client bundle can end up missing, with only the old copy left beside it under a moved-aside name. At the next start, the launcher should put that old bundle back before it checks for updates, so the client can still run.

Today check_update builds an Updater from options.settings and options.target and asks it for an update. It never looks at the bundle's state. On a system that cannot exchange two folders, an interrupted install leaves nothing at the bundle path and only a ".{name}.anterior-XXXXXXXX" folder beside it. Nothing recovers from that at startup. The page calls check_update once at each start, so that is the earliest point where recovery fits, ahead of anything that reads the bundle.

I'll call restore_moved_aside(options.target.bundle) first, but only when the bundle path is non-empty, since an empty target means there is nothing to restore. I'm not handling this inside Updater::build: restoring is a filesystem step that also runs at the top of install_package. By its contract it logs a failure as a warning and never fails the check. The header comment also has to change, because check_update no longer "logs nothing". Tests should pin down three things: a missing bundle with an aside folder gets restored before the check, a present bundle is left untouched, and an empty bundle path is skipped.